The picture-rendering code builds its user-facing wording through the shared core messages module, so rendering text sits among the core's own messages. The picture-specific messages should be owned by the rendering side, so each layer keeps its own text and stays easier to maintain.

PictureSave::open and PictureSave::write report two picture-specific reasons, notAPictureName and mapNotReadable, through the shared messages namespace. They are wrapped in the generic unableToCreate and unableToWrite. Across the rendering code (the drawer, the PNG and PDF writers, the PNG stream, the seam check, the legend) the picture-only wording is moving into a render-side PictureMessages. This file has to follow, or it keeps calling functions that probably no longer live in the core.

I switch only the two reason strings to PictureMessages. I keep unableToCreate and unableToWrite in messages, since they are generic file wording that the core still uses, so the core messages include stays. The render/picture_messages.h include is needed. The output text should not change. A test should still pin the exact Problem text for an unrecognised picture name, and for a WrittenMap with an empty path and a null bytes pointer.